The soak test only ever presses random keys on sandbox levels. It never plays the real world: the overworld, the generated places and levels, or the stairs and entrances between them. Its only item check is that a pile group never holds too many stacks. Level changes, item piles on the floor and the hero's burden can therefore go wrong without any test noticing.

The soak should also start real games in assorted places, move the hero through stairs and entrances, and use a freshly made hero with items around. After every key it should check that items, piles, cells and the carried weight agree.

Today the soak test builds a sandbox level from a fixture map. It raises a few skills, scatters sixteen monsters and gives odd seeds thirty darts in the ammunition slot, then plays random keys. After every key, ExpectWorldIsSound counts monsters against level.monster_count, checks that each pile group stays within kGroupPlaces, and bounds the message line and the ammunition count. That covers monsters well, but items hardly at all. It never looks at whether a pile's count matches its stacks, whether a map cell's item reference points at a pile or loose stack that really lies on that cell, or whether hero.carried_weight still equals the weight of the pack plus the equipment. The real world is untouched: no StartNewGame, no stairs, no level files written and read back.

I'll pull the item checks into their own helper and call it from ExpectWorldIsSound in place of the bare group-size loop. For every pile it checks that each group is within kGroupPlaces, every stack has a positive count and a type in 1..kItemTypeCount, and the stacks add up to pile.count. A pile in use (first != 0, other than pile 0, which is the hero's pack) must not be empty. For every cell, a reference in 1..kLevelPiles must name a pile in use whose x and y are that cell. A reference above kLooseItemBase must name a floor stack within kFloorStacks, with a positive count and matching loose_x and loose_y. Anything else must be zero. Finally I sum StackWeight over pile 0 and the equipment slots 1..kEquipmentSlots and compare the total with carried_weight, so any drift in the burden shows up at once.

To give those checks something to chew on, the sandbox hero becomes a real new hero. SetUpNewHero gets a random race from 1 to 5 and a class from 1 to 4, with the ranged flag set for classes 2 and 3. After that, forty tries to place items on free cells, every eighth one gold. The starting kit may already fill the ammunition slot, so darts go only to heroes whose slot is empty. They are added to the burden only if PutIntoSlot actually succeeds; otherwise the weight check would fail for a reason of the test's own making.

The real-world test starts a game through StartNewGame with a NewGameStart. Odd seeds start on place 1, level 100. Even seeds draw from a fixed list of place and level pairs. fast_more alternates with the seed. Each of up to eight rounds picks a random stairs or entrance cell with no monster on it; if there is none, the hero stays where he is. The test puts the hero on that cell, presses '>', then plays fifty random keys.

Teleporting the hero by hand is cruder than walking, but it is the only sure way to reach the links from random keys. Skipping occupied cells avoids putting the hero on a monster. The hero may die, so the loop stops when the game is over or PlayKeys reports the game is no longer open, and it bails out on any fatal failure.

Besides the usual checks, each key in the real world also asserts that LevelExists for the current place and level, and that the hero's cell does not block movement. That catches arrivals on walls or at places that do not exist. The change needs the piles, places, new-game and new-hero headers, plus utility for std::pair. The file's opening comment should say it now covers the real world too.